In the FFT results window, a state block whose segments the noise tolerance all excluded shows 0.00 in every band. Nothing tells the user why, so it reads as no power. The window should say how many scored segments the tolerance left out, per file, and how many blocks it emptied.

Today the FFT form fills ResultsSG from the run's summary. A block whose segments were all artefacts under the tolerance simply averages to 0.00. The run already knows which segments it dropped, but that count never reaches the window. The fix has three parts. The run keeps per-subject counts of scored segments, noisy segments and emptied cells. A helper sums them. A line under the table shows the text, named "Noise tolerance" for accessibility. Computing the count inside the run, rather than re-deriving it in the form, keeps the text testable without a GUI and the same wherever it is shown.

Edge cases: a run where nothing is left out gives an empty line, and the label stays hidden. A file that could not be read does not count. The form test should pin the exact sentence for the standard data: 90 of 360, RAT1.PDD: 90, and 1 state block. It should also check the accessible name, and that a second form window with its own run keeps its label hidden.